When a band of filtrations is named, the lines out of its top generators are read only from the band one filtration wider. Some classes have lines that land two filtrations up. An example is A+A' and A' at (61, 6), whose lines go into filtration 8. A band therefore cannot name those classes the way a wider computation does, and it leaves warnings about lines it did not read. The band's names should agree with a wider range's names for these classes too, so that band charts stay trustworthy.

Today SphereNames holds a single beyond Computation. reachBeyond records one `through` degree for it, and only when the target level is below that band's finalLevels. extendBeyond then makes that one band final. tableOf falls back to that one band. Any line landing two filtrations above the band's top is marked unread, so the generator stays unnamed. The comment on NamedSphere says the same: lines are read from "the band one filtration wider". The WiderBand object the callers already hold probably also offers a band two filtrations wider (twoWider). The sensible move is to pass both bands into SphereNames rather than widen the single beyond band by two. That way lines into the nearer filtration still come from the cheaper band, and only lines that need it pay for the wider one.

In practice, beyond_ becomes a pair, Reach::through becomes one degree per band, and extendBeyond extends each band. tableOf tries each band in order. reachBeyond picks which band, if any, covers a given (into, level), limited by a band count passed in. readAhead still keys off the first band. There is an edge case: the second band can be null while the first exists, so every use of the second band has to check it. addNames now takes the WiderBand itself so it can hand over both computations, and ChartRun passes namesBeyond_.get().

In the test, NamedSphere passes twoWider() along. I add a case: the band to filtration 6, stem 76, compared against the band to filtration 8 at 84. It should compare at least 150 classes and pin the (61, 6) names. The band to filtration 8 takes about a minute under sanitizers, so the case is guarded by CURTIS_SANITIZED. The existing cases stay as they are.